Several JSON row readers each carry their own small test for whether a value is "there": not missing and not null. Some also carry a test for whether it reads as a single display text, meaning it is neither a list nor an object. The message-template reader has its own copy. Other readers repeat the same idea inline or in local helpers that are written slightly differently. These copies can drift apart, so rows with missing, null, list or object fields could be read differently from one screen to the next. Every reader should use the same definitions. What each row reads should not change.

In the template reader, `tkPresent` checks `value && !value.is_null()`. It decides which uid to use: "_uid" when present, otherwise "uid". It decides whether "body_text" exists and, if not, whether to fall back to "message" or to "body". `tkField` also uses it to skip absent keys. The "would str() show it" flag is written inline as `!value.is_object() && !value.is_array()`. The same two ideas appear as `ntfHasText` in the notification reader, inline in its category fallback, in the workflow and other readers, and in `strText`. Each copy is written a little differently, which is the problem.

I am adding two inline helpers next to the view type in the cjson header. `present` means not null. `readsAsText` means present and neither an object nor an array. Every reader will call these instead of its own copy. The `present` comment says a missing view reads as null, so dropping the explicit `value &&` test should keep the old meaning. I still need to confirm that `is_null()` on a default or missing `View` really returns true. If it does not, every converted call site changes behaviour. I could have kept a per-file helper and only made its body consistent, but that still leaves the copies free to drift.

In `tkField`, an object or list value stays "present", so its text is still computed. Only the show flag is false, and the behaviour is exactly as before. Tests should pin down each template key as missing, null, a string, a number, a boolean, an object and an array. They should check the "_uid" to "uid" preference. They should check the body fallback order: body_text, then message, then body, including when message is null. The same missing and null cases are worth checking in the notification and workflow readers too.